After a pairing run, the Tandrel menu has no way to adjust the bout board. On the day of the event, organizers need to scratch a wrestler, pair late arrivals, add or remove a single bout, and renumber bouts. Today that means re-running the whole pairing. These edits should be available from the Tandrel menu.

Right now kTandrelMenu holds five items: Edit Tandrel Controls, &Run Tandrel, Run Tandrel Optimal, Compare Engines and Save Project Data. Four of them sit two to a source line. The board-editing work elsewhere gives me command IDs (kCmdScratchWrestler through kCmdRenumberBouts) and a dispatcher for them. What's missing is a way for the user to reach those commands. Putting them in the Tandrel menu makes sense because they act on the board the Tandrel run produced. I'll set them off with a Separator() so the after-run edits read as their own group. "Add Bout..." gets an ellipsis because it asks a question before acting.

While I'm in here I'll move every entry onto its own line, so the list stays readable as it grows. Whether an item is enabled is handled elsewhere. The test expects all five to be disabled until a run has paired and enabled afterwards.